When a crash interrupts a job's first conversion, documents that attempt half-wrote can stay in Queue/Lpd and go out with the job after the next conversion. The next conversion has to start clean so that only documents it produces itself are delivered.

Right now ConvertJob always lists the job's output files with ListOutputFiles against ConPath and deletes each one before converting. That is wasted effort for a job fresh from the listener, which has no outputs yet. It also can't be the whole fix. If a crash cuts the first conversion short and the stage mark in the control file never reaches disk, the job looks new, and a document the next conversion would not make, such as an .rtf, stays behind. I'll have TJdescConv record ConvertedBefore in AfterConstruction, from a positive DEBUG value in the work section. ConvertJob will then clear old outputs only when that flag is set.

The unmarked case needs a separate sweep at startup. Documents only sit in Queue/Lpd while a conversion is writing them, so anything that matches a job there by name and has one of the configured OutputExtensions is left over from an interrupted attempt and can be dropped before the rebuild. The test should strip the mark, plant a stray .rtf, restart, and check that no .rtf reaches Queue/Final.